Walking a table in index order is slow on large tables. A record that is not held costs a read of a whole aligned 8 KiB group, even when the walk only needs that one record and the next key points somewhere else in the file. A walk over every record in key order with deleted records hidden reads every record just to check its deletion byte. Reports that seek one scope after another, such as an employee's amounts, pay this cost again on each seek. Key-order access should read about as much as it uses. Record-order scans and scope walks should stay cheap.

Today `Record` maps a record index to a fixed group, `index / groupRecords_`. Each group holds `kGroupBytes / recordLength_` records, at least one. Up to eight groups are kept and replaced by least recent use. That suits record-order walks and key-order walks whose records lie near each other. It is poor when keys jump around the file, because each jump reads a full group for one record and pushes out groups that might still be useful. Group boundaries are also fixed, so a scope whose records straddle two groups costs two reads.

I will replace the groups with windows that begin at any record. A record that is not held and is not right after the previous one (`lastIndex_`) is read alone. A record that directly follows starts a window of `kReadAheadBytes`, which keeps sequential scans efficient. `lastIndex_` starts at 0xFFFFFFFF, so the first request for index 0 wraps to "in sequence" and also starts a window. The window is clipped to `recordCount_ - index` at the end of the table.

For scopes, the area can call `ReadAhead(first, last)` with the recnos of the keys left in the cursor's leaf up to the high bound. This reads them in one call, but only when the range fits in `kReadAheadBytes` and is not already held at both ends. Larger or invalid ranges fall back to `Record`.

For full key-order walks that hide deleted records, a per-record fetch is wasteful. `ReadDeletionMarks` reads the table in 256 KiB chunks and keeps one bool per record, and the area then checks `MarkedDeleted` without touching record bytes. Fetching is deferred until a field is needed. `kDeletedMark` moves into this header so both sides share it. `MarkedDeleted` does no bounds check, so callers must pass 1..RecordCount() and only use it while the marks are held. Anything that writes a record's deletion byte while marks are held probably also needs a look.

Tests should check the following:
- A sequential scan issues few reads.
- Scattered key-order access reads one record at a time.
- `ReadAhead` ignores ranges that are too large, reversed or out of bounds.
- The last window does not read past the final record.
- Held marks agree with each record's first byte.
- `Holds` is false for recno 0.